The unit writer tool can kill the program at any write inside a single operation, but it cannot do this for the program's close. At close, the program writes the kept indexes of the tables it has written, and a kill during that step is never exercised. I want a close operation that first makes a real re-key and then runs the close's index writing. Only the close should be counted and interruptible, so that a crash while closing gets the same coverage as the other operations.

Each operation is a named lambda that the tool runs with the stop value. With stop -1 the process ends just before the operation. With stop 0 the whole operation runs and the tool reports the number of changes and the time taken. A close that has written nothing writes no kept indexes, so the tables must be dirtied first. I'll reuse the re-key pattern: onExec fills cbYear in formNew with 2006 and clicks Button1Click, then main.Button3Click runs it. Only after that do I call start(), which probably begins counting and arming the kill, so the re-key's writes stay outside the counted unit. Then I call DM->database().keepIndexes() directly, because that is what the data module's end runs. I don't destroy the data module to get there, because that would tear down the objects the tool still uses and would mix unrelated teardown into the count. The header comment should say that only the close is counted and killed.

Separately, FixedClock and ScriptedDialogs are leaving the program's widgets headers (Clock.h, Dialogs.h) for test-support headers in the testsupport namespace. So this tool needs the new includes and namespace, as the other tests do. A test should kill at every stop within close and check that the folder reopens with indexes consistent with the re-keyed tables. It should also check that a full run reports a nonzero number of changes.